When a followed USB serial adapter comes back under a different COM name, the bridge reopens it, but the status window and the settings dialog still show the configured name. The port name on show should follow the adapter's current name, so users see which port is really in use.

Today the status client offers SetStatusLine and ShowModemLamp. They post to the status window through SendMessageW, and some of them also copy the value into the shared ViewState under its SRW lock. Nothing carries a port name. Now that OpenSerialLine picks the port through ChoosePort and can land on a different COM name, the relay knows the real name, but it has no way to tell the view. I am adding a ShowSerialPort call that follows the same two-part pattern as ShowModemLamp. It sends kSerialPortMessage with the name in lParam to the window, if there is one. It also stores the name in ViewState::serialPort, taking the lock exclusively. An empty value there means "as configured".

SendMessageW is synchronous, so passing a raw pointer is fine: the dialog handles it before the call returns. The dialog handler calls SetSerialPortName and sets IDC_SERIAL_PORT_FIELD, so the settings dialog opens on the new name too. Either the window or the view may be absent, and each part is skipped on its own. Still to check: where the relay calls ShowSerialPort, probably from NoteAdapterOpened. A test should pin down that ViewState::serialPort holds the passed name after the call, with no window present.